On the desk, double-clicking the ask or bid of a futures row in the report list opens the order ticket on that contract, as a buy at the ask or a sell at the bid, pre-filled with that price. The quote column on the right of the stock analysis page shows the same bid and ask prices, but there is no assurance that they order the same way. A trader looking at a contract's chart should be able to double-click its ask and get a buy ticket at that price, just as from the list. The behaviour needs a test so it stays working.

The test file already covers quick ordering from the report list. A double-click on a futures row's ask or bid opens `OrderDlg` on that contract at that price. An option row asks for a quote instead. A ticket opened for an account goes to that account. The stock analysis page's quote column, drawn by `CDrawListTable`, is the other place a trader sees live bid and ask prices, and that path has nothing pinning it down. I want it to behave like the list, and I'll say so in the file's header comment.

The hard part is finding where to double-click. The column's layout depends on the frame size, the font and which entries the current setting puts in it. A separate test shows the bid/ask setting can shrink it to a short set, so hardcoded pixel offsets would be brittle. I'll let the column describe itself instead. `EntryOfField(17)` gives the entry index of the first ask price. Then I'll scan every point of `m_position` and keep the bounding box of the points where `HitTest` returns that entry combined with `HIT_QUICK_ORDER`. The centre of that box is where the column itself says an order click on the ask lands. This also checks that the hit test reports the quick-order flag, which is what the view has to act on. I start the box at `INT_MAX`/`INT_MIN`, which needs `<climits>`, so that an empty scan fails clearly on `cell.left <= cell.right` rather than clicking somewhere random.

Setup matters. The quote column sits at the frame's right edge, so I'll call `FitFrameToScreen` first so it isn't clipped. I'll build a `PvInfo` for a `PAGE_TICK` page on the first futures contract, `g_pQhCode[0]`, with subkind `'0'` and index 0. I'll put it in place with `ReplacePageView(CreateStockAnalysisPage(rec))` and confirm the active view is a drawable `CStockAnalisysPageView`. The page only gets prices once it has asked for them. So I'll keep calling `station->PushOnce()` until `QuotePrice` for that contract is positive on both sides, then pump waiting messages so the column has drawn.

I'll read the expected price before the click, so the comparison uses the ask that was on screen. The dialog handler checks that the template is `IDD_ORDERDLG` and records the contract text, the direction combo's selection and the price field, then cancels. Cancelling keeps the test about opening the ticket. Sending an order from it is the same dialog the list path already covers.

The assertions should fix three things. The contract equals the page's code. The direction is 0, meaning the ask buys. The price shown matches the ask to within 1e-6, parsed with `atof` because the field is formatted text. The double-click goes through `ClickWhereTheMouseIs` on the page widget, so it travels the real mouse path rather than calling a handler directly. I'll take screenshots of the page and of the ticket so a visual regression can be looked at later.

On the view side, the page probably needs to turn a double-click whose hit carries `HIT_QUICK_ORDER` into the same ticket-opening call the report list uses. That wiring still needs a look, and so does whether the bid entry deserves a matching sell case later. For now the ask case, together with the helpers I include (`StockAnalisysPageView.h` and `DrawListTable.h`), is enough to hold the behaviour.